The JSON renderer places every comma, colon and bracket by hand and keeps its own flags to know when a separator is needed. This is easy to get wrong as the output grows. The writer should place the punctuation itself, and the output must stay the same.

Today the renderer drives the writer through raw calls: it spells out pieces like ",\"image\":{\"name\":", and it tracks the comma between entries with firstEntry_. The run's own messages are kept in runMessages_ as finished JSON strings with commas already between them, and they are pasted into the document at the end. I am making the writer track which objects and arrays are open and whether the current one has a member yet, so it places every separator itself. firstEntry_ then has no job. Pre-joined, pre-quoted strings also no longer fit, because each message must go through the writer as its own array element.

So I store each message as the inside of its JSON string, already escaped, and end it with '\n'. An escaped JSON string never holds a raw newline, so that byte is safe to split on. runMessagesSize_ counts the bytes in the buffer. A new runMessagesLength_ counts what the messages will take in the document, probably including their quotes and commas. The fit check against kRunMessagesCapacity should use that document length, and a message that does not fit is still counted in runMessagesDropped_. The raw calls in startDocument, writeImage and probably the entry code need converting to keyed calls. Tests should pin down that the output is byte-identical to before, with zero, one and many entries and messages. They should also cover messages containing quotes or backslashes, and the dropped count once the buffer fills.